When a delay field in centimetres or inches is stepped and its speaker group is linked, the linked outputs should move by as many units as the stepped field shows. Today they are stepped differently from how the field shows its value, so a step can leave a field's shown text unchanged. Every step should visibly change the shown value, or stop at 0 or 960.

Right now OnDelayTripleStepped hands the raw spin id to StepLinkedGroupDelays. LinkedDelayAfterStep then switches on kSpinDelayMs, kSpinDelayCm and kSpinDelayInch. For ms it adds the steps. For cm and inch it uses StepDelayToNextCm and StepDelayToNextInch. None of these know how the stepped field formats its value: its type and range. So the linked members follow a fixed rule, not what the field displays. The spin and the level/delay dialog have the same problem. I want one rule everywhere, driven by the field: StepShownDelay on the field's NumEditFields.

In this dialog I map the spin id to the edit. I take the index from kTripleSpin, pick m_edDelayMs, m_edDelayCm or m_edDelayInch, and pass its Fields(). An index outside 0 to 2 returns early, the same as having no data. The helper's signature changes in its header. A test should step each word from 0 to 960 in cm and inch, both up and down, and check that both linked fields change their text or stop at an end.